Downloads keep being started even when the target disk is almost full, so they fail partway or fill the drive. Scheduling should hold back new downloads when the download folder lacks free space. It should not slow down scheduling, which runs after every finished download.

Today the scheduler decides whether events and new downloads may proceed through checks like eventsAllowed, but nothing looks at free space on the download folder. I am adding a private enoughDiskSpace check to this class. Scheduling passes happen often, because every finished download triggers one, so querying the filesystem each time would be wasteful. I am keeping the last answer in m_spaceOk, the folder it was for in m_spaceFolder, and when it was taken in m_spaceChecked, a QElapsedTimer. The answer is reused for at most one second. If the folder differs from m_spaceFolder, the cached answer should probably be discarded. m_spaceOk starts true so an invalid timer cannot block the first pass.

The threshold and the folder to query still need a look in the implementation. Other files also change: a finished download that a project has dropped is now released instead of kept, and a download with no project no longer reads back its saved file. Tests should pin three things. A low-space answer stops new starts. A repeat call within a second does not re-query. A change of folder forces a fresh check.